The file-replacement tests do not build on Windows. They include POSIX-only headers, fork a child to get the id of a process that has ended, use the parent's id as a live one, and create a symbolic link, which needs a privilege there. I want the same test to compile and pass on Windows while still checking the real behaviour on each platform. Leftover temporaries from killed writes of the same file must go. A temporary that another writer is still using must stay, as must anything that only looks like one. Otherwise the cleanup goes untested on Windows.

Today the test draws its two process ids from POSIX calls. `ended_process` forks a child that exits at once, reaps it with `waitpid`, and returns its pid. The "alive" id is `::getppid()`. The test then plants temporaries named with those ids, plus decoys: another file's temporary, a name with a suffix, a plain file, a folder, and a symbolic link pointing at `notes.txt`. It calls `replace_file` and expects exactly the survivors to remain, with the link's target left unchanged. None of `fork`, `waitpid`, `getppid` or `<sys/wait.h>`/`<unistd.h>` exist on Windows, so the file fails to compile there.

The platforms differ in more than the API. On Windows the replace does not ask whether a process is alive. It relies on the fact that a temporary in use is held open by its writer without delete sharing, so it cannot be removed. That means the "dead" id can be any number; I'll return a large constant like 4000000001 instead of spawning anything. For the live id I'll add a small `running_process` helper that returns `GetCurrentProcessId()` on Windows and keeps `getppid()` elsewhere. The helper keeps the test body free of conditionals at that point. `<windows.h>` goes behind `#ifdef _WIN32`, with the POSIX includes on the other branch.

Naming the live writer's temporary with a live id is not enough on Windows, because nothing there checks the id. To actually simulate a write in progress, I'll open that file with a `std::ofstream` in append mode, so its content is untouched, and keep it open across the `replace_file` call. I'll close it only after comparing the directory listing. I'm relying on the stream opening without delete sharing, as the comment I'm writing says. That is what the test depends on, so it's worth keeping in mind if it ever flakes. Whether `replace_file` quietly skips a temporary it fails to delete, rather than failing outright, probably needs a look in the implementation. This test will pin it down either way.

Symbolic links need a privilege on Windows, so I'll create the link only off Windows. The expected set can no longer be a single literal. I'll build it as a `std::set`, inserting the link's name only when the link was made. The folder and the suffixed name still cover the "looks like a temporary but isn't" cases on both platforms. I'll also put the `notes.txt` read in its own block. That way the input stream closes before the rest of the test moves on to the working-directory case, since a file held open on Windows probably gets in the way of later cleanup.

The test should pin down several things on both platforms. Dead-id temporaries of `state.json`, with and without a counter, are removed. The live writer's temporary survives. Another file's temporary, the `.mine` name and the folder are kept. `notes.txt` still reads "half". On POSIX it should also pin that a link named like a temporary is neither removed nor followed.